The transfer benchmark reports how long an upload takes in total, but not how long the worker takes to report 发送成功！ after the receiver has closed the connection. That lag is hidden inside the overall time. A slow answer there, such as the sender sitting on a wait after the peer is already gone, looks like a slow transfer, or is lost in the noise. I want the benchmark to show that delay for each project size. I also want the run to fail when the delay is clearly too long, because a receiver that closes at once leaves the sender nothing more to wait for.

Today `uploadToServer` runs a `DataServer` and an `UploadServer` against each other on loopback. It sets `received` when the server's `disconnected` fires with success and `sent` when the upload's `occurrError` carries 发送成功！, then stops the clock in `bothDone` once both are true. So the "ours ms" figure runs until whichever of the two comes last. If the worker is slow to say success after the receiver has already closed, that time is folded in with the real transfer, and nothing in the table tells the two apart.

I want a separate figure: the time from the receiver's close to the worker's answer. The simplest way is to stamp both events on the same `QElapsedTimer` the function already uses, and hand back the difference through an out-parameter, `*answerMs`, next to the existing return value. That keeps the return value and its -1-on-failure meaning as they are. A second clock, or timestamps taken at the caller, would mix time bases or include the loop's exit, and the point is the gap between two events inside one run.

The close is seen in the `disconnected` handler, and the answer in the `occurrError` handler. Those can run on different threads: the server's side on the GUI thread and the upload's signal possibly on the worker's. So the two stamps should be `std::atomic<qint64>`, starting at -1. I keep `sent` latched by setting it when `answeredAt` has been stamped, so a later message other than success does not clear it. I compute the difference after `loop.exec()` and `stopUpload()`, when both handlers are done.

In `main`, the table gains an "answer ms" column before "peak KiB", and the header and row formats both have to change together. Then comes the gate: if `answerMs` is over a bound of 1000 ms, held in a named constant, I print a message to stderr and return 1. I put the check outside the `!warmUp` test on purpose. The warm-up row is not printed, but a lagging answer is just as wrong there, and the point of the bound is to catch a wait, not to compare sizes. The file's header comment should say all of this: what the new column means and when the run fails.

Edge cases: on failure `oursMs` is negative and `main` returns before the bound is checked, so a stamp left at -1 does no harm there. If the worker answers before the server's `disconnected` is handled, the difference comes out negative. That passes the bound, which is right, since there was no lag. One second is loose on purpose. Loopback scheduling jitter stays far below it, while a sender stuck on some timeout after the peer has gone would probably go well over it.

The test side should pin down the same behaviour at a lower level. A receiver that reads everything and closes promptly should get a prompt 发送成功！. A receiver that keeps the connection open, or resets it, should not be taken for a clean close. The listener helpers elsewhere are growing modes for that, such as stopping after a given number of bytes, and a raw client that can tell a reset from an ordered close. The benchmark's bound is the end-to-end guard on top of those tests.